Our test helpers and tests build their QString literals with the `_qs` suffix. Qt has deprecated that global literal operator in favour of the `_s` suffix in the `Qt::StringLiterals` namespace. We probably get deprecation warnings now, and the suffix may go away in a later Qt release. Please move the shared test header and the test sources to the supported literal. Every fixture path, expected title and error message must stay exactly the same, so the tests keep checking the same text and keep building cleanly on current Qt.

The shared header in namespace testing builds every QString it hands to the tests with `u"..."_qs`. That covers the `:/data/` resource prefix in `fixture`, the `/` root in `driveRootOf`, the pieces of `wholeTitle`, the dimensions passed in `fourPoints` and `kFourPointsFile`, and the Windows forbidden-characters message. The test sources use the same suffix throughout. `_qs` is the old global literal operator, and Qt now points to `operator""_s` in `Qt::StringLiterals`. Both produce a QString from a UTF-16 literal, so switching suffixes changes no text.

The real decision is where the `using namespace Qt::StringLiterals` directive goes. The header is included by many tests. A global using-directive there would pull the literal namespace into every includer behind its back, so I put it inside `namespace testing`. That makes `_s` resolve for the helpers and does not leak at global scope. Files that say `using namespace testing` would probably see it through that directive anyway. I still add an explicit file-scope `using namespace Qt::StringLiterals` to each test source, so none of them depends on a side effect of the header. The other test files need the same suffix swap, and a search for leftover `_qs` across the project is still worth doing.

One edge case is `kWindowsForbiddenCharacters`. It joins a `u"..."` piece and a plain `"..."` piece before the suffix. Adjacent literals are concatenated first and take the `u` encoding, so `_s` applies to the whole UTF-16 string, as `_qs` did. The accented « è » therefore still comes through. No new test is needed, because the existing ones already pin the text. `kFourPointsFile` and `fourPoints` fix the title bytes, the window tests compare exact French labels, and the fixture loader stops the run if a resource path is wrong. The build should also be checked for no remaining deprecation warnings.